The config readers for whole-number [SQL] settings each carry their own copy of the same parsing logic. AUTOZPRAVA and PRENOSTICHO each trim the value, parse it, reject empty or partly numeric text, apply a lower bound and fall back to a default. The copies differ only in key, minimum and default, so a fix to one can easily miss the other. The parsing should live in one place, and each setting should keep exactly its current behaviour: minimum 0 and default 600 for AUTOZPRAVA, minimum 1 and default 60 for PRENOSTICHO.

Today autoZprava and transferSilence do the same steps. Each reads its key from the SQL section via _ReadIni and trims it. It parses the value with std::from_chars into an int and returns the fallback if the text is empty, the parse fails, there is trailing text after the number, or the value is below the minimum. The only differences are the key, the minimum (0 versus 1) and the fallback (600 versus 60). That duplication is the whole problem.

I'll pull this into a small helper in an anonymous namespace inside vz::config, taking the key, the minimum and the fallback. Keeping it file-local means the public config interface doesn't grow. The two public functions become one-line calls. commandTimeout also parses into a value, but its body beyond the final return isn't part of this refactor, so I'm leaving it alone. It probably deserves a later look to see whether it fits the same helper. The helper must keep the checks exactly as they are. The bound stays "value < minimum", which means a value equal to the minimum is accepted. I also keep the full-consumption check, so "60s" still falls back instead of being read as 60.

Tests should pin the boundary cases for both settings. AUTOZPRAVA of 0 returns 0, and -1 returns 600. PRENOSTICHO of 1 returns 1, and 0 returns 60. Missing or blank keys return the default. Values that are only padded with whitespace still parse because of the trimming. Trailing garbage, non-numeric text and int overflow all give the default.